Song metadata features in the main window are all dead ends today. Pressing DEFAULT, Import Song Data, Tag selected, Auto-tag all, Auto-tag this row, importing a metadata file and applying the bundled metadata only post a "not available yet" notice. The wanted outcome is that these actually work. DEFAULT should apply the built-in metadata to the slot that is current when it is pressed. The auto-tag actions should run one at a time, shown over the window, and fill in only empty fields. Without this, users have no way to get song data onto their bookmarks from inside the app.

Right now `defaultModePressed` resets the custom toggle and then calls `reportNotAvailableYet` for "Applying the default metadata". `presentImportSongDataFlow`, `runAutoTagSelected`, `runAutoTagAll`, `importMetadata` and `applyBundledMetadataToAll` do the same thing in this file, and so does `contextTagThisRow` elsewhere. I want all of this song-data work in one place, a separate MainWindowSongData.cpp. So I remove these stubs here rather than filling them in. `defaultModePressed` then calls `loadDefaultMetadata()`. The header declares that function along with `startAutoTagRun`, the file-import entry points and `refuseSecondAutoTagRun`. `contextTagSelected` still calls `runAutoTagSelected`, so its real definition probably needs to live in the new file. I still need to check that every stub I drop has a definition there.

Every auto-tag run goes through `startAutoTagRun`, which allows only one at a time. The controller holds the run as `QPointer<AutoTagRun> m_autoTagRun`. Teardown is the tricky case. A run that is still going holds a library batch open. If it outlives the controller, its `commitBatch` would emit `libraryChanged` to a half-destroyed window. So the destructor deletes `m_autoTagRun` explicitly, after the playlists window but before the PDF viewers, while the model and views are still whole. The QPointer makes this harmless when no run exists or the run has already finished and gone away.

Applying defaults or metadata touches the whole library, which means on the order of 100,000 keys. That is why `LibrarySession` also changes: pending key sets that are still empty are moved in rather than united, and large leftover sets are freed on a worker thread. Tests should pin down three things. Closing the window during a run must not crash and must end the batch. A second run must be refused while one is going. DEFAULT must target the slot that is current when it is pressed.